While a message box is open, clicking the main window's title-bar close button reaches the application. It ends the box and starts shutting the app down. Instead, the main window should behave as a disabled window would: the close is ignored, the box stays open, and the app keeps running.

Right now FltkBackend::Dispatch catches FL_CLOSE aimed at the main window and calls its callback directly, even while a box is modal. It does this on purpose, because FLTK would otherwise drop the event. That callback ends the box with a closed result and the application starts terminating. The existing test, ClosingTheMainWindowUnderABoxEndsTheBox, pins down exactly that. Native modal dialogs disable their owner window, so this path surprises users and can tear the app down mid-question. I'll make Dispatch swallow FL_CLOSE whenever Fl::modal() is set and the target is some window other than the modal one. Closing the box itself still works. Returning 1 consumes the event, and it covers every window, not just main_. Other events still go to Fl::handle_.

I'll rewrite the test to send the close to main_ while a box is up. About 0.1 s later it presses Enter on whatever modal window is still open. It should pin down that the result is kResultOk, QuitRequested() and Terminating() are both false, and main_ is still shown.